ov1pack currently builds packages that the device cannot use, and it says nothing about them. An empty password can never be typed on the keypad. The password or part-number lock flag can be set with no value behind it. A component can carry a data type or source kind that its installer refuses. A folder can be laid out so its files install in the wrong place. The output can be written inside the very folder being packed. Each of these should be refused or warned about, with the reason. The help should document `info`, `list` and `extract`, and `--version` and `--` should work.

Today the ov1pack tests define their own fixture class, PackageBuilderCli. It runs the program with RunHostProgram, captures combined output, and makes a small source tree. The program accepts almost any component specification as long as the data can be read. Its help text describes `info FILE` only, and the password line says just "digits". More subcommands are coming, `list` and `extract`, and probably other test files will drive the same binary. So I want the Run struct, Ov1pack() and MakeSources() to live in a shared header and not in this file.

The root problem is that the builder knows nothing about what each installer expects. The installer table already lists types and factories. The cleanest fix is to attach a layout to each entry there. The layout holds a description, whether the data is none, an image or a tree, the folder it unpacks into, and the top-level folder it expects. ov1pack can then read that one source for refusals, for warnings and for the help text. If I hard-coded a second copy of these rules in the CLI, it would drift from the device. The test pins this down by checking that the help shows layouts such as "  3: DIR/bin/tool" and "installs as /fs/etfs/os/bin/tool".

The refusals are exit status 2 and leave no package behind. Tree types 4 and 15 take data type 0 or 1 only. A tree type given a `--file` is refused unless the file is already a gzip tar, so an archive made elsewhere still works. Image types 7 and 2 refuse `--folder`. Types whose installer reads no data type, such as 7, 1 and 12, take any value. An unknown type like 99 is accepted with a warning. One existing case has to change with this: the "cannot encrypt 118 bytes" case used `--file` with type 3, which would now fail earlier, so it moves to type 7.

Passwords get stricter. An empty value is refused, whether it comes as `--password ""`, `--password=`, an empty file, or a file whose first line is empty. Setting flag 0x2 or 0x4 through `--flags` without a password or part number is refused too. The `--password=` form needs the test to rebuild its argument list, because the case table holds pairs.

Writing the output inside a packed folder has to be caught after resolving paths. That covers a symlinked parent and a path with `..` segments that collapses back inside the folder. It also covers a file that already exists from an earlier run, and that file must stay untouched. The test creates a real symlink and checks that nothing was written. It also checks that a package beside the folder still builds.

Some smaller behaviours also need tests. A lock that differs from the build's LockPartNumber() draws a warning, and `info` reports the FAIL against the build lock. The output states which part number the package is locked to. `--version` prints "ov1pack ". After `--`, a name with a leading dash is taken as a file, and without `--` it is an unknown option. A negative family is a usage error. A missing file or a folder given to `--file` is exit 1 with a reason. An output not ending in ".ov1" gets a warning, because the device lists only such names. The folder-layout warnings are counted exactly, so well-formed folders produce none.